Windows, menus and commands are looked up by names written as loose string literals everywhere they are used. A misspelt name goes unnoticed until a lookup fails at run time. The names should be defined once and checked when the code is built, with the benchmark program using the same names as the application.

This benchmark program finds the browser window by calling services.windows.get<frmBrowser> with the literal "frmBrowser". It then times the form-filling command by calling runCommand with the literal "fieldprench". The rest of the project works the same way: frmBrowser, Form2 and the window definitions all pass names through QStringLiteral. So a typo in any one of them silently yields a null window or a command that does nothing. The project is moving to named constants: WindowNames for windows, MenuNames for menus, and ItemNames for menu items that run commands. The menu table is now built from these typed names, so an item and its command name cannot drift apart.

This file only has to follow that move. I use WindowNames::frmBrowser and ItemNames::fieldprench in place of the two literals. This probably needs the header that declares these names to be included. The unchecked use of the browser pointer and the timing logic stay as they are. A test only has to confirm that the benchmark still finds the browser window and still runs the fieldprench command. In effect, the build checks that both names exist and that they match the ones the registry and the menu table use.